The add-bookmark popup should open next to the mouse pointer, the same way the audio popup already does. It should sit 5 pixels to the right of the pointer and 5 pixels above it, and it must stay fully on the screen when the pointer is near an edge. Today the only helper that places a popup at the pointer is tied to the audio popup and has no way to offset from the pointer. The two popups should share the same placement behaviour so they feel consistent and neither one ends up partly off screen.

`PlaceAudioPopup(pointer, size, screen)` lives in the AudioPopupPlace header. It puts the popup's left edge at the pointer's x and its bottom edge at the pointer's y. If that would overflow the screen, it pulls the popup back inside. The existing test expectations show the pattern. A popup that would run past the right edge ends up a few pixels short of it: 975 instead of 980 for a 300-wide popup on a 1280-wide screen. One that would start above the top lands at y 5. A popup that fits exactly, reaching x 1280 or y 0, is left alone. The add-bookmark popup needs the same logic plus a gap between the pointer and the popup, and the current signature cannot express that.

I could copy the function into a bookmark-specific helper. That would give two copies of the edge-clamping logic that could drift apart. Instead I am generalising it: rename it `PlacePopupAtPointer` in a PopupPlace header and add a gap parameter. The gap shifts the popup right by that much and lifts it by that much before any clamping. The gap defaults to zero, so the audio dialog's `ShapeAndPlace` only needs the new include and the new name. Anything else that includes the old header, and probably the build's source list, still needs a look. The bookmark popup's own placement call also has to be wired up.

The test becomes a table of cases with the pointer printed on failure. The four existing gap-zero cases stay as they are. Four cases use the bookmark size (281 by 141) with a gap of 5. The first is a plain placement at (405, 354). The second would end at 1286 and must be pulled back. The third would begin at y −1 and must be pushed down to 5. The fourth ends exactly at 1280 and 0 and must not be moved. Together they pin down the off-by-one boundaries with the gap included.